Several source lines in the distance benchmarks run past the project's column limit. Examples are the single-pair distance call, the one-row `crossSquaredDistances` call in the per-order benchmarks, and the chained `BENCHMARK(...)->Arg(1)->Arg(2)->Unit(...)->UseRealTime()` registrations for the 500-descriptor pairwise and 300×2000 cross benchmarks. The same overlong lines appear in the distance code, its tests and the model benchmarks. They make diffs and side-by-side review harder and don't match the formatter's output. These lines should be re-wrapped to fit the limit, with no change in behaviour, benchmark names, arguments or timing settings.

The benchmark file has a handful of statements that each sit on one long line. `BM_SquaredDistanceLonePair` calls `rovelin::squaredRiemannianDistance` on neighbouring descriptors taken modulo 64. `BM_SquaredDistance` and `BM_SquaredDistanceOrder11` build an `Eigen::MatrixXd D` from `crossSquaredDistances` with a one-element row span against 64 columns. The registrations for `BM_PairwiseSquaredDistances500` and `BM_CrossSquaredDistances300x2000` chain `Arg(1)`, `Arg(2)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line. Each of these is longer than the column limit the rest of the project follows, so a formatter pass probably flags them.

The fix is purely layout, and I want it to match what the formatter produces. For the assignments I break after `=` and indent the call four spaces on a continuation line, rather than splitting the argument list. That keeps each call readable as one unit. For the registrations I put each chained method on its own line with a four-space indent, so every argument and option stands out. The alternative is to pack as much as fits before wrapping, but the one-call-per-line form is easier to scan and gives cleaner diffs when someone later adds an `Arg(4)`. Benchmark names, arguments, thread-count setup and teardown, and `SetItemsProcessed` counts all stay as they are.

The same sweep has to reach the neighbouring files. The model benchmark's `randomSpd` return expression and its `BM_PrepareModel2000` registration need the same treatment. So do the distance source's exception messages, the `squaredRiemannianDistance` signature, the zero-matrix allocation and the `distancesFrom` lambda call. In the tests, the `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_THROW` calls and the `emplace_back` need wrapping too. In the distance test, the formatter's include ordering also puts the header under test ahead of `statistics/parallel.hpp`. For the exception messages I must check that the concatenated text stays identical after re-splitting, so callers and tests matching on it still see the same string.

Nothing here changes behaviour, so no new test is needed. The existing distance and descriptor tests should still pass unchanged, and the benchmarks should register under the same names with the same argument sets and real-time units. Running the formatter in check mode afterwards should report no further violations.